When the settings file can't be read and is set aside, the program forgets the "start at login" choice. The box then shows unchecked even though the program still starts at login. After such a reset, the box and the saved setting should match what actually happens at login.

Right now RestoreOptions checks Check4 only when the stored kWindowsStartup setting equals kOn. When the settings store was unreadable and set aside, that value is gone, so the box reads off even though the Run key or autostart file still launches the program. The real state lives in the startup entry. So when UnreadableBackup() is non-empty I ask the entry with Exists(), set the box from that, and save On or Off so the store knows it again. The other way would be to re-register or remove the entry to match the store. That is wrong because the store is the side that lost the information.

Every StartupEntry needs Exists(), and it must never throw. For the Run key, I check both hives and compare the data ignoring case. For XDG, I look for a matching Exec line. In both, an entry that starts another program must not count. The fakes need to track whether the entry exists. The test should cover both states: after a reset, the box matches the entry, the setting is stored as On or Off, and no Add or Remove call happens.